Several sources have drifted from the project's formatting rules, so any edit in them pulls unrelated reformatting into review. Short function bodies sit on one line, template heads share a line with the declaration, long parameter lists wrap well before the line limit, trailing comments are padded to odd columns, and the macro continuation backslashes in the command-table macros are out of line with each other. I want these files to match what the formatter produces, with nothing changed in behaviour, so that later edits in them carry only real changes.

Right now this file has CatalogueSize written as a one-line function. The cmd_sns definition wraps its parameters after payload, though more fits on the first line. SXCTX_SEND_DEV and SXCTX_SEND_SNS end each line with a backslash at whatever column the text ends on, and SXCTX_DEFINE_CMD aligns its own backslashes to its longest line, so the three macros don't line up. The header declarations of cmd_dev and SendCmd, ConnectDevice's template head, ReleaseDevice and the exported generic wrappers have the same kinds of drift.

I'll reformat rather than hand-tune, because hand edits would drift again. The rules the code should follow can be read from where lines now break. There is a limit of about 120 columns, and wrapped arguments fill up to it. Function bodies always go on their own lines. A template head gets its own line. Macro continuation backslashes all sit on the column at the line limit. Trailing comments align only within a run of consecutive commented lines, which is why the m_TxBuf comment no longer lines up with m_nPnoUsbBuf and m_mtxTx. One static_assert message inside SXCTX_CHECK_SIZE runs past the limit and has to be split onto a continuation line. I'll check that the stringized #exp and #cmd pieces still join as adjacent string literals.

The macros are the one edge case that matters. Every continuation line has to end in a backslash with nothing after it, or SXCTX_COMMAND_TABLE expansions break. Padding with spaces before the backslash is harmless. Other files in the project probably have the same drift, so I'll run the formatter over the whole tree, not just these files. I'll also confirm the configuration is set up so that reruns are stable.

Nothing in behaviour should change. The test I care about is that the project builds cleanly, including the static_assert size checks. A second formatter run over the tree must report no changes. The existing command and report tests should pass unchanged. A check that the code is formatted, run in CI, would keep the tree from drifting again.